Some workbooks set the switch ExcessHeatToSolarStorage by typing TRUE or FALSE into its cell. The spreadsheet program then keeps that cell as a Boolean rather than as text. When such a workbook goes through "Import from Excel", the switch probably does not come out the way a data set normally spells it. That means the imported data set may not load with the switch the user typed. Importing should write the switch exactly as a saved data set writes it, and loading the result should give the setting typed in the workbook, without any error message.

The importer reads each data set's cells from the workbook and writes them as lines of a data set text file. The switch's value sits on the line after "ExcessHeatToSolarStorage=". A cell typed as TRUE or FALSE is stored in the workbook as a Boolean cell, not as a string or a number. My guess is that the cell reader in the Excel import code treats it as an ordinary number or shared string, or skips it. It would then write something like 1/0, TRUE/FALSE or nothing. The data set reader expects the spelling "True" or "False", so the switch either loads wrongly or fails to load. I still need to check what the reader does with the Boolean cell type today.

I want the fix at the point where cell values become text. A Boolean cell should come out as "True" or "False", the same spelling the program uses when it saves a data set itself. Another option would be to make the data set loader accept several spellings. That would leave an imported file different from a saved one, and every other reader of that file format would need the same leniency. Fixing the import keeps the written file canonical. Boolean cells elsewhere in a sheet probably get the same spelling, which seems right for any switch.

Edge cases follow from this. Both values must work, not just the true case. The written file may end lines in CRLF, so the check has to strip a trailing '\r' before comparing. If the switch line is missing, the check should report that plainly rather than crash. The import must finish without any message box, since a warning here would mean the cell was still misread. It needs a small workbook fixture under tests/app/xlsx, switches.xlsx, holding two data sets named SwitchOn and SwitchOff with the switch typed as TRUE and FALSE.

The test in the import window tests copies that workbook into the test folder and picks it through the file dialog. It checks the data set combo box lists two entries, then selects and activates each in turn and clicks Import and Save. For each data set it pins down four things. The dialog closes. The written file has "True" or "False" on the switch line. The model's DataSetName becomes the new file name. The input's ExcessHeatToSolarStorage matches what was typed. Last, no unexpected message box was recorded.